Searching large object sets is slow: every comparison in the duplicate check and the object sorting repeats the same text preparation, and the window stalls. Duplicate detection should cost less per value while finding exactly the same duplicates, in the window and on the command line.

Today DuplicateList keeps its entries in a std::map keyed by the raw std::string with util::TextSortLess. By the header comment, that ordering is util::CompareTextsForSorting: ASCII case folding, then the user's locale collation. So every map comparison during an insert probably folds both texts again. With many values, the same value gets folded many times over. The object list sorting now uses SortKey, which folds a value once, compares the folded text with strcoll, and breaks ties by bytes. The duplicate list should use the same keys, so it matches the object list and does not keep a second comparison path. I'll switch the map to SortKey with SortKeyLess, include the sort-key header in place of util/collate.h, and have Add construct SortKey(value). SortKeyLess is not in the code yet, so I need to add it to the sort-key header as a strict-weak-order wrapper over CompareSortKeys.

The risky part is keeping equality identical. Texts containing a NUL byte cannot go through strcoll on a C string, so SortKey falls back to CompareTextsForSorting on the folded text. A test should pin down three things. Values differing only in ASCII case still count as duplicates. Values with embedded NULs are told apart as before. The map's order and matches agree with util::CompareTextsForSorting on a mixed sample, so the window and the command line still report the same duplicates.